The flash command, the service tool for an instrument stuck in its loader, handles Ctrl-C and SIGTERM and draws its erase and write progress with its own private code. The other instrument commands do the same thing separately and a little differently. It also runs the loader steps itself, one by one, which the update path also does. The result is that progress looks different from command to command, and interrupts may behave differently too. I want every command to show the same progress bar and to stop on an interrupt the same way. Flash should keep naming the step that failed and keep its progress lines when its output goes to a file or a pipe.

Today the flash command keeps its own `g_interrupted` flag and an `OnInterrupt` handler, installed for SIGINT and SIGTERM right before programming. It fills a `ConsoleProgress` with `isatty(STDERR_FILENO)` and a pointer to that flag, and hands it to a `ShowLoaderProgress` declared in the console progress header. `Program` connects to the loader and then calls `BSLEraseINFO`, `BSLEraseFlash`, `BSLSendFirmware` and `BSLSendVectors` in a hand-written chain. Before each call it updates `failedStep`. On success it maps the result to `kResultOk`. The instrument-link session has a second copy of the same flag and handler, and it prints its own "\r... of ..." line.

That duplication is the real cause. Each command has its own idea of what an interrupt is and how a bar is drawn. Flash also carries its own copy of the erase-and-write sequence. I am moving the interrupt flag behind a shared pair of calls: one to install the handlers, one to ask whether a stop was requested. The console header becomes a single bar class that can draw a label, a percent and a "done of total" count, and that can end its line. Both flash and the instrument session use them, and the update UI takes the same progress events.

For the loader steps, I could keep the chain and simply swap in the new progress hook. But the sequence belongs with the loader code, so that update and flash erase and write in the same order with the same arguments. Flash therefore calls a shared `EraseAndWrite`, which reports the failing step through a `LoaderStep` out-parameter. A local `kStepNames` table turns that step back into the same phrases flash prints today. The table has to stay in the enum's order, which I note beside it. `failed` starts at `kEraseInfo` and is only read when the result is negative. The connect step still sets its own phrase before `EraseAndWrite` runs. `Program` now returns the result unchanged. That is only right if the shared routine returns the ok code on success, so I need to check that it does. The empty options argument also needs a look, to confirm its defaults match what flash did before.

The progress hook for flash moves into the flash file. It maps the loader's kind to a phase with `LoaderPhase`, computes a percent with `PercentOf`, and returns `!StopRequested()`. Since the header no longer declares `ShowLoaderProgress`, I need to check whether any other file still calls it. Flash builds its bar with lines-when-piped switched on. That keeps the old behaviour of a line at every tenth when the output is not a terminal, while other commands print nothing when piped. After `Program` returns, `bar.End()` must run before the "Log:" line, so the log path and any port advice do not land on the end of a half-drawn bar. On a failure this matters even more, because the bar may have stopped partway through.

The unistd and csignal includes go away from this file, since `isatty` and `signal` now live in the shared pieces. The instrument session also loses its `progress_.terminal` setup. Its `ShowProgress` now draws through the bar and ends it on the finished phase.

Tests should pin down the interrupt behaviour. That means sending SIGINT or SIGTERM to a real process while the loader is erasing the flash, after the information memory is done, and checking each command's exit code and what it says. It also means checking the update command's JSON event stream, so the phases and counts coming from the shared loader steps line up with the image size.